When a remote host answers a housekeeping step with output that never ends, `remote::run_step` appends all of it to `output`, so the program's memory grows without bound. Steps should keep only a bounded head of what they print and say clearly how much was dropped.

Today `run_step` runs the ssh or scp command with standard error joined to standard output and appends everything it prints to `output`. The answers the road actually reads, such as the identity, the survey and the recovery's lines, are a few kilobytes. A misbehaving host that prints endlessly therefore grows memory without end. I'll keep the first 1 MiB (`kStepOutputLimit = 1u << 20` in the header). I'll go on reading the rest, not keeping it but counting it, so the step still ends normally and its exit status still decides. Then I'll append a note giving the limit and how many bytes were cut. Keeping the head rather than a tail suits these steps, because their useful lines come first.

The test pins down that a 3 MiB step of zero bytes still returns 0. It also checks that the first `kStepOutputLimit` bytes are exactly the NULs that were printed, and that what follows is only the exact note: "output cut after 1048576 bytes; 2097152 more bytes not kept". Using NULs also checks that binary output is kept as bytes, not treated as text. The header comment for `run_step` needs to describe the cut.